Decoding Reed-Solomon codewords is slow in the error-location step. For every non-zero field element it evaluates the error locator polynomial from scratch, which is costly on large fields and blocks with many errors. Make root finding faster while keeping results identical: the same error positions in the same order, and the same exception when the root count does not match the number of errors. Polynomials whose coefficients fall outside the field's range must still behave as they do now.

Right now `locateErrors` walks v from 1 up to `field.size()`, calls `errorLocator.valueAt(v)` for each v as its own Horner evaluation, and stops once it has collected `numErrors` roots. Each root v becomes `field.inverse(v)`, so results come out ordered by ascending v. That is one full polynomial evaluation per element, and nothing is shared between neighbouring elements. I want a Chien search instead. It evaluates sigma at alpha^1 through alpha^(size-1), which covers every non-zero element once, and it steps each term's power rather than redoing a Horner chain. The field helper `evaluateAtPowersWithin` does the sweep into a buffer of `size-1` values. I still need to check that it exists with this contract.

The sweep runs in exponent order, not element order, so I map index j to the element `field.exp(j+1)`, wrapping the last index to exp(0). Then I sort the roots by element and invert them, which reproduces the old ordering. A degree-numErrors polynomial has at most that many roots, so the old early stop found every root, and the full sweep gives the same set. The fast path is only valid if every coefficient lies in [0, size) and size > 1. Otherwise I fall back to the old loop, so malformed polynomials keep their current behaviour. The count check and its exception message stay as they are. Tests should compare positions and ordering against the old scan on random error patterns, cover the root at element 1, cover a mismatched root count that still throws, and cover out-of-range coefficients.